The glyph list that holds a button's masked state pictures keeps its own strip and mask and is not part of the image-list machinery. Code that already reads, draws or counts image-list pictures therefore cannot use it. I want the glyph list to be an ordinary masked image-list entry that the glyph hands out. The transparent area should be black in the strip and white in the mask. A glyph too wide for any strip should end up with no list and no slot, not a broken one.

Today TZKTGlyphList is a standalone class. It holds its own image and mask bitmaps and its own width and height, and it offers ImageCanvas, MaskCanvas and SlotRect on top of them. The image list already has a masked item, TZKTImageListItem, with Strip, MaskStrip, GetImageRect, IsValidIndex and Masked. The custom image list is gaining a shared picture interface and styled drawing through the mask strip. Keeping a second copy of the same storage means the glyph pictures can never go through that shared path.

So I make TZKTGlyphList derive from TZKTImageListItem. It keeps only the slot bookkeeping: Count, AllocateSlot, AddMasked and Delete. The canvas accessors forward to Strip and MaskStrip, and SlotRect becomes GetImageRect. I drop the copy deletion and the private size members because the base item now carries them. I would rather derive than wrap an item, because then the glyph can hand back the list itself as an image-list item with no adapter.

The strip has a size limit. AddMasked now raises EInvalidGraphicOperation when the strip cannot take another picture. The glyph has to catch that, return -1 from CreateButtonGlyph and leave GlyphList null. Probably the glyph source and the TZKTGlyph accessor need a look for that.

The test should pin down several things. The item reports Masked. The slot is a valid index, and its rect is the picture's width. An opaque pixel survives in the strip, with black in the mask. A pixel in the transparent colour is black in the strip and white in the mask. Finally, a 40000-wide bitmap yields -1 and a null list.